The AVX2 row loops in two view kernels each carry their own identical copy of the small helper that spreads pixels of a 32.32 row walk across four 64-bit lanes. Keep one shared definition so the copies cannot drift apart and any new vector loop can reuse it.

Right now the turned-inside kernel and the squares interior kernel each define an inline walkLanes. Each copy builds a 256-bit vector of start + k × d for four lane indices via _mm256_setr_epi64x, and each is marked target("avx2") and always_inline. The bodies are identical. The natural shared home is the view header that already holds the row-walk types, overlap and uniformRowStride, since both kernels work on 32.32 walks. I'll move the helper there inside qm::view, unchanged and still inline with its target and always_inline attributes. Keeping it inline avoids ODR trouble and lets it fold into the AVX2 callers.

The header then needs immintrin.h for __m256i. Both local definitions must go, or the files will get redefinition errors once they include the header. Behaviour is unchanged, so the existing tests for both kernels, vector path against portable path, should still pass.